The test connector_failingPoll_freshConnect_recordsComeAgain is timing-dependent. It adds its two live records straight after the first Status is seen, so a poll can pick up one record before the other is added. The records should reliably arrive together in a single poll, keeping the test deterministic.

Right now the test waits until the reader has received at least one Status, then calls reader.addRecord twice back to back. The process is already polling the connector, so a poll can land between the two calls. In that case record 00000001 arrives alone and 00000002 comes in a later poll. Then the test checks a different path from the one it names, and anything that depends on how records are grouped into a poll can fail intermittently. I want both records in place before a poll can fetch them. To get that, I queue both additions on the reader so they are applied together right after the next Status is handled. I use a callback, afterNextStatus, that takes the reader, instead of adding another QTRY wait. A wait cannot close the gap between the two additions.

The reader class needs this hook, and I still need to check how the reader handles Status in order to decide exactly when the callback fires. It should fire once and then clear itself, so later Status exchanges do not add the records a second time. The rest of the test stays the same. It waits until tags.count() equals rings.size() and until reader.recordCount() drops to 0, and those checks now cover the single-poll case, which the comment also notes.